The desk always draws at 100 %. On large or dense screens it looks small, and on small screens it is cramped. Users want to zoom the whole desk in and out with the keys and with Ctrl and the mouse wheel. Elements that touch at 100 % must still touch at every zoom, with no gaps or overlaps, and must stay crisp.

Today every element view has only sync(). Its widget is set up at the catalogue's x, y, width and height, relative to its parent's widget, and it paints in those desk pixels. The view interface needs a way to tell each element its zoom. The widget then takes a zoomed place and size and repaints at that scale. The canvas only takes its size, because the scroll area moves it.

The obvious approach is to scale each element's own x, y, width and height and round them. That fails because rounding relative offsets adds up differently along each chain of parents, so neighbours can drift a pixel apart or overlap. Instead I compute the element's absolute origin by walking its parents. I scale and round each absolute edge, then subtract the parent's rounded origin. Shared edges then round the same way for both neighbours.

At zoom 1 the function must give exactly the catalogue place. Cached looks must be redrawn when their size no longer fits. Tests should check that adjacent elements stay flush at odd zooms such as 67 % and that the place is unchanged at 1.